Lists of names, keywords and descriptions come out in raw SQLite order. Accented or lowercase entries then land after plain uppercase ones, which confuses French users in pick lists, choice lists and reports. Names should sort the way a French reader expects, on every database connection.

Today addTextFunctions only installs text functions such as UPPER on each SQLite connection, and throws DatasetError when an install fails. The ORDER BY clauses on DESCRIPTION, MOT_CLE and NOM_PROD therefore use SQLite's default byte-wise comparison. That ordering splits accented and differently cased names from their neighbours. The fix belongs in the database, not in a sort after the rows are fetched, because the queries feed datasets directly. So I register a collation named NameOrder::collation(), with NameOrder::compareUtf8 as the comparator, right after UPPER in addTextFunctions. Every connection that gets the text functions then knows it.

The call sites append NAME_ORDER_COLLATE only to name-like columns. Codes such as CODE_ESS and CODE_TRAV keep their stored order. A failed registration throws a DatasetError in the same style as the UPPER one, with its own message. Without that, later queries that name the collation would fail less clearly. A test should open a connection and order mixed accented and cased names through the collation.